When a request handler throws on an HTTP/2 stream, the failure is dropped without a trace, while the same failure over HTTP/1.1 leaves a line in the helper log. Both protocols should record handler failures the same way, so HTTP/2 problems can be diagnosed.

Right now the HTTP/2 path has two places that catch std::exception. One is in run_stream, around the awaited handler->handle call. The other is in start_streams, around the code that may produce an immediate reply. Both catches are empty apart from a comment, or apart from abandon_stream. Run_stream just leaves the reply empty, and start_streams abandons the stream and returns. The handler's message is thrown away in both. I think the HTTP/1.1 side logs "Helper connection failed: " followed by what(), so operators see it there. I'll bind the exception and call append_log with that same text in both catch blocks, which needs the helper_log header.

I keep the behaviour per stream unchanged. Only that stream is lost, and the session and the other streams go on. I'm not adding a separate HTTP/2 wording, because matching text keeps log searches working for both protocols. A test should make a handler throw on an HTTP/2 stream, on both the deferred path and the immediate-reply path. It should check that the log gains the expected line and that other streams on the connection still complete.